Domain expiry checks are noisy and opaque. The lookup follows a registrar link from the registry's RDAP answer every time, even when the registry already gave a date, and even when the link is plain http. A server that answers "too many requests" is asked again at once, and a quota message can be mistaken for facts. Many sites on one domain each trigger their own lookup. When no date comes back, nobody can tell whether the registry withholds it, nobody answered, or the date could not be read. The checker should ask less often, pause busy servers, and state the reason whenever the date is unknown.

Today the domain lookup asks the registry's RDAP server first, and if the answer carries a link to the registrar's record it follows that link and merges the two, registrar first field by field. The existing test, RdapFirstRegistrarAnswerWins, rewrites the corpus link to an http path on the same test server and expects the registrar's date. So the follow happens even when the registry already had a date, and over any scheme. When no date arrives, the check simply has no expires and no daysLeft, and the caller cannot tell why.

I want the registrar to be asked only when the registry withholds the date, and only over https. For the test, the registry corpus has its expiration event cut out, the link is pointed at a local TLS test server whose CA file goes into opt.caFile, and the expected facts stay as before: expiry and creation from the registrar, the update date only from the registry, daysLeft 972, and no unknown reason. The same registry answer with an http link must not be followed. I serve a different date on the http path so that a wrong follow would show, and I assert that no request path contains "/registrar/", that expires is empty, and that the reason is NotPublished. Following only when the date is missing keeps the extra request out of the common case.

Rate limiting comes next. An RDAP 429 or a whois "quota exceeded" answer must not be parsed as facts. The server should be paused in a shared gate object passed through the options (opt.gate), so that a second check at once sends nothing to either server and still fails with a message. The first error should mention 15, probably the length of the pause. Detecting the whois case needs a text check. IsQuotaAnswer must accept phrasings like "connection limit exceeded" and reject a normal record. Keys are per server: the RDAP base through ServerKey, and the whois host by address.

Many watched sites share one domain, and the watcher now runs checks in parallel, so I need a cache keyed by domain and day. Concurrent callers for the same key should wait on one lookup and not race to start several. The next day asks again so that a renewal shows up. A failed result is not kept, so a transient error does not stick for the rest of the day. The test starts eight threads against a slow lookup and expects one ask, then a second on the next day, then two asks for two failing calls.

The unknown reason has three values beyond None. NotPublished covers a registry that answers without a date. That includes .de, which gets an rdap.de entry pointing at the unreachable /down path outside the bootstrap file, so it ends up in whois. NotAnswered covers quota and pause cases. NotUnderstood covers a whois answer with a date under its label that cannot be parsed, like "when the moon is full". That case must not be guessed into a date.

Beyond the lookup itself, the CLI needs Chinese text for each reason, and the JSON output gains "unknown" (null when None) and "expires_manual". Those come from the result's unknown and manual fields, so DomainCheck must carry both. The test file needs the TLS test server, the cache header, atomic and thread.